When a data set's grid file has been cut short, as by a copy that stopped half way, reading its frames should fail cleanly. The frames the file still holds in full must read back exactly as written. Every frame past the cut must be refused with a read error that names the file and says how many bytes it holds, and it must never come back as fill values. The damaged file must be left as it is. Without this, a truncated run can look like valid data that is quietly wrong.

The library already catches damaged headers, and the sample program's tests cover help, errors, shared folders and paced runs. Nothing in the sample program's tests yet checks what a reader gets from a grid file that is shorter than its own header says. A netCDF record past the end of the bytes probably reads as fill values or as whatever the read buffer held, and the caller has no way to know. For a model viewer that is worse than an error, because the numbers look plausible.

I want the frame read to compare the bytes the frame needs against the file's actual size before it trusts the data. If they do not fit, it should raise code 2 with a text of the form "Frame f: File <path> is cut short: it holds <n> bytes". Putting the file and its size in the text lets a user see at once which copy failed and why. I check the size up front rather than trusting netCDF to report a short read, because its behaviour past the end of a classic file is probably not an error at all. I also do not repair, extend or rewrite the file. The reader opens the file to read, and the test must show the size unchanged afterwards.

Some edge cases need care. A frame that starts before the cut but ends after it is not whole and must be refused, so "whole frames" means the frame fits entirely. Once one frame is refused, no later frame may read. Each refusal must be cleared with KillErr so the next frame is judged on its own. The viewer side has a matching concern: asking for the same frame again must give the same error and not reuse values left over from the first try. The scheme code there maps this case to its own code 58, and that needs a look alongside the library.

For the test, I have the sample program write its default run, whose grid file holds 12 frames. I read the expected "temp" values independently through Python's netCDF4 and check that their count divides evenly by 12 to get the points per frame. The file has to be over twice the cut size, so I assert that and then resize it to 300,000 bytes. The comment notes the default file as 713,132 bytes. The header must still report all 12 frames, because only the data is short.

The loop pins down four things. Readable frames come first and match the written floats exactly. Every failing frame carries code 2 and the exact text with its frame number, the path and 300000. At least one frame reads and not all of them do. The file size stays at the cut. The file's opening comment should also mention this case.